The facet-restore tests in the kernel file suite repeat too much. Two tests each build and restore the same faceted cylinder just to check two sides of one behaviour. Faceting at the saved tolerances should reuse the saved meshes, and faceting at other tolerances should mesh afresh. These would read better as one test. The damaged-file test also writes out the same restore-and-expect-refusal check twice, once for truncated bytes and once for flipped bytes. I want the suite shorter and easier to read, with exactly the same coverage and the same failure messages.

Today `FacetingAtTheSavedTolerancesUsesTheSavedMeshes` and `OtherTolerancesMeshAfresh` both open by making a `Strips original`, restoring `facetedCylinder(original)` into a BODY, asserting it is non-null and capturing `triangulations(body)`. They then check different halves of one story: faceting at `fine_` gives back `original` and leaves the triangulations untouched, while faceting at `coarse_` is compared against a fresh body from `orik_make_body(oriktest::cylinderShape(5, 10))`. I'll join them into `SavedTolerancesUseTheSavedMeshesOthersMeshAfresh`. The fine check runs first and the coarse part follows on the same restored body.

The order matters here. The fine facet has to come before the coarse one so that `before` still describes the saved meshes when it is compared. The later coarse check may also compare against `before`, and that should still work because `before` is captured once at the top. I need to confirm there is no duplicate declaration left in the merged body.

In `DamagedFilesWithFacetsAreRefused`, both loops restore some bytes, expect a non-`ORIK_OK` error and expect an empty list. I'll pull that into a local lambda that takes the damaged string and a description. The truncation loop then passes `bytes.substr(0, length)` instead of `bytes.data()` with a length. That makes a copy, but restore sees the same prefix either way. The message texts "truncated to N" and "byte N changed" keep their wording through `std::to_string`. The `step` of `bytes.size() / 97 + 1` stays as it is, and both loops still stop strictly below `bytes.size()`, including the zero-length case.

No behaviour changes. The tests should still fail if restore accepts any truncated or byte-flipped file, or leaves entities in the list after refusing.